Several source files no longer match the project's clang-format style. Some calls are wrapped differently from what the formatter produces, and a few include lists are out of alphabetical order. Among them are the question helpers that build the "changed on disk" and "also change the title" boxes. The code should be reformatted so the formatter, run over the tree, leaves it unchanged. A formatting check should pass, and later real changes should not carry unrelated whitespace noise. Behaviour, message texts, button labels and default buttons must stay exactly as they are.

In this file, cambiadoEnDisco and cambiarTitulo each pass a brace-initialised question to mensajero.preguntar. The question holds a message built with QStringLiteral and arg, a list of button labels, and a default index. The layouts break the line right after the open parenthesis in one place and at the first argument in the other. The formatter, with its column limit and penalties, picks other breaks. In cambiadoEnDisco it wants preguntar's arguments aligned after padre. In cambiarTitulo it wants the short title message and its .arg(titulo, nuevo) on one line. The other files drift the same way: argument packing, constructor initialisers on one line, streamed test rows split before the second string, and includes such as Pegado.h and TiposDeArchivo.h sorted.

I reformat by applying the formatter's own output, not by hand-picking a nicer layout. Anything else would fail the check again on the next run. Editing only the files that drift keeps the change to whitespace and include order. I have to be careful that no token moves. The split QStringLiteral literals in cambiadoEnDisco must keep their exact concatenated text. The comment about Enter writing nothing must stay attached to the default index 2. In cambiarTitulo the result must still be compared with == 0, and the default stays 0.

No new test is needed, because behaviour is unchanged. The existing editor tests check that the changed-on-disk message starts with «compartida.csv» cambió en el disco. They also compare the title question text exactly and check that Enter defaults to a button that writes nothing. Those tests should still pass, and they are reformatted too. The main check is that the formatter reports no further changes.